Several list windows (production batch orders, customers, data dictionary, drilling standards) each build their text-only tool bar with their own copy of the same setup code and a local helper lambda for adding named commands. The materials window already has matching helpers, but they are private to it. The same tool-bar setup should live in one shared place, so the windows cannot drift apart and new windows can reuse it.

Today TfrmProjects creates ToolBar1 as a new QToolBar, sets its object name, and switches it to Qt::ToolButtonTextOnly. It then defines an addTool lambda that adds an action with a caption and gives it an object name, and uses it for tlAdd, tlEdit, tlDel and tlOpen. TfrmCustomer, TfrmDataDct and TfrmPZBZ repeat this almost word for word. TfrmWuLiao has MakeToolBar and AddTool with the same behaviour, but they sit in an anonymous namespace, so nobody else can use them. The duplication is the whole problem.

I will move those two functions out of the materials window's anonymous namespace into the UiGrid unit, since it already holds the shared record-grid helpers these same windows use. The header gets forward declarations for QAction, QToolBar and QWidget, and the source includes QAction and QToolBar. Then each window calls MakeToolBar(this, "ToolBar1") and AddTool(ToolBar1, name, caption). Object names matter, because lookups or auto-connected slots probably depend on "tlAdd", "tlOpen" and the rest, so those strings and the captions must stay exactly as they are. The txtKey widget and separators in TfrmProjects still go in the same order. A test should check that each window's tool bar and actions keep their object names, captions, order and the text-only button style.